The hyperlink helper for dialog controls has several faults. A link does not clear its background before drawing, so old text can show through when its text changes. It does not undo its subclassing when the control is destroyed. Every attach leaks a stray pen. Attaching twice to the same control corrupts its state. Links should repaint cleanly and leave the control as it was when destroyed. A second attach should fail, with the control left untouched, as the header comment should now say.

In Paint, the call to PaintBackground is commented out. With SetBkMode TRANSPARENT, nothing erases the client area before DrawText runs, so stale pixels stay behind. Turning the call back on fixes this. In the WM_DESTROY branch, the state is taken into a unique_ptr and the previous procedure is called. Then only GWLP_USERDATA is zeroed, and a bare "//X" marks where the window procedure should be put back. As it stands, HyperlinkProc probably still receives the later messages after its state is gone. Restoring owned->previousProc through GWLP_WNDPROC, before clearing the user data, closes that gap. AttachHyperlink also has a stray ::CreatePen(PS_SOLID,1,0) on the line that allocates the state. That pen is never stored or freed, so I drop it. The real pen is made elsewhere.

Attaching twice would make previousProc point at HyperlinkProc itself, and the second state would overwrite the first in the user data, losing it. The simplest guard is to compare GWLP_WNDPROC with &HyperlinkProc and return false before allocating anything. That keeps the promise that the control is "left as it was" on failure, and the header comment has to add this case. Tests should check that a second attach returns false and the first link still works. They should also check that destroying the control restores the original procedure, and if practical, that repainting after a text change leaves no stale text.